When the fixed-function GL layer is active, offscreen rendering doesn't line up with window rendering. Windows get OpenGL ES 2.0 contexts, but the surfaceless offscreen context is still a desktop OpenGL one. The layer is also never told when the offscreen context becomes current or goes away, so its per-context programs, buffers and textures could be used in, or left behind for, the wrong context. Offscreen rendering under the layer should use the same API as the windows. The layer should follow the offscreen context's lifetime just as it follows window contexts, so headless drawing gives the same results as on-screen drawing.

Today createOffscreenContext tries a hidden SDL window first and then falls back to createSurfacelessContext. That fallback always binds EGL_OPENGL_API, asks for EGL_OPENGL_BIT, and creates the context with no attributes. That is correct without a layer. Under glLayer(), though, the layer emits GLSL ES and calls ES 2.0 entry points through its driver table, so a desktop context is the wrong target. The fix I want is to check glLayer() != nullptr in the surfaceless path. When it is set, bind EGL_OPENGL_ES_API, choose a config with EGL_OPENGL_ES2_BIT, and pass EGL_CONTEXT_CLIENT_VERSION 2 to eglCreateContext. With no layer, the old request stays as it is. I still need to check whether createHiddenWindowContext already gets ES2 under a layer, probably through SDL attributes set elsewhere, because the window path is tried first.

The layer also has to know which context is current. The window code is getting tellLayerCurrent(rc) in makeCurrent, tellLayerDeleted(rc) in deleteContext, and tellLayerBeforeSwap in swapBuffers. The offscreen context has no RenderContext handle, so it needs its own fixed key. I'll use a constant of 1 and assume no window context handle ever equals it. That assumption needs a check against how RenderContext values are handed out. I'll make the current-context call only when one of the two creation paths succeeds.

On destroy, I'll tell the layer the context is deleted only if o.context or o.eglContext actually exists. That way a failed or repeated destroy sends no stray notification. The call comes before the SDL and EGL teardown, so the layer hears about it while the context is probably still current. I'm not relying on that yet, though.

getProcAddress becomes getDriverProcAddress, because under a layer the public lookup will probably have to resolve through the layer, with only the layer reaching the real driver entries. That means every caller of the old name needs updating, and the header declaration has to change with it.

Tests should cover several cases. A surfaceless context made under a layer should request the ES2 bit and client version 2, and one made without a layer should keep the desktop bits. Successful creation should notify the layer with the offscreen key, and failed creation should send nothing. Destroy should send a single deletion notice for a context that existed and none when nothing was created.